The chapter play tests run the script runner in patient mode from a chapter's first unit with no bound on how long the play lasts. A play can therefore run well past the end of the chapter under test, or go on without end if something goes wrong, which makes the tests slow and can hang them. Each chapter test should cap its play at a tick count that covers the chapter plus a little of what follows. The same story-order and road checks should still apply.

Today PlayChapter calls tools_test::Scriptrun with only the module, the starting unit and "--patient". It then checks that the run exits with code 0 and parses the lines and entered units. Nothing limits the run's length. The test only needs the chapter's units and a short tail after them. Either the play ends on its own, which may take far longer than needed, or it never ends and the test hangs.

I plan to take the tick budget as a parameter of PlayChapter and pass it on as "--ticks" after "--patient". I keep it a const char* because Scriptrun takes string arguments, so no conversion is needed. A single shared constant would not fit, because the chapters differ in length. Chapter one, from su1 to its statistics screen, gets "300000". Chapter two, from em1 to the hand-over to em7, gets "150000". The doc comment needs to say that the play lasts at most `ticks` ticks.

The main edge case is a budget set too low, which would cut the play off before the chapter ends. That is probably caught: when fewer units are entered than the chapter lists, the existing size check in PlayChapter handles it. I still need to look at whether the runner exits with code 0 when it stops at the tick limit, since the test expects 0. The later assertions, such as the statistics screen in chapter one and the em7 hand-over in chapter two, already pin down that each budget is long enough.